The fixture writer used by the end-to-end tests can produce only the small encyclopedia, the attack, bomb and full-text variants. It has nothing for the hostile cases still to be covered: pages that refresh to each other endlessly, an article of roughly 29 MB whose every paragraph is costly to lay out, and an article whose full-text indexing takes long. Without such databases, tests cannot show that the viewer stays responsive under them. Add a `loops` mode and an `indexing` mode to write_fixture, and list both in its usage message.

Today main accepts a bare path, `attacks <port>`, `bombs` or `fulltext`, and picks a fixture with a chain of ternaries. When none of the three mode flags is set, it takes SmallEncyclopedia and then adds the long article 4 ("Delta") and a second link in the subject index, article 2670. Any new mode therefore has to be excluded from that guard too. Otherwise the default subject index would overwrite whatever the new fixture put into 2670. I am adding `loops` and `indexing` as three-argument forms like `bombs`, extending both the usage check and the guard, and placing them in the ternary chain ahead of `fulltext`.

For loops I start from SmallEncyclopedia and replace the Subjects Index, 2670, with three links: 20.htm "Loop", 22.htm "Chain" and 25.htm "Huge". A GUI test can then reach each case by clicking in a fixed order. A small lambda builds a refreshing page. It has a meta refresh with delay 0 to the next number, and it also holds an iframe of the same target, so both ways of pulling in another page lead around the cycle. Pages 20 and 21 point at each other. Pages 22, 23 and 24 form a three-step ring, which rules out a detector that only catches a page bouncing straight back. Each page gets an h1 naming it, so a screenshot or text check can tell where the viewer stopped.

Article 25 is built up row by row. Each row is its own one-row table, and rows are appended until the string reaches 29 * 1000 * 1000 bytes. It ends slightly past that, since the check runs before each append. My comment says this sits under the page size limit and far past the display limit. I still need to check both limits in the viewer code so the comment stays true. A second-long layout is the point of the test, so a trivial paragraph would not do. I set `lzma.level` to 1 so writing a 29 MB fixture does not slow the test setup, and I title 20 to 25 "Hostile N" so the title list is coherent.

For indexing I again start from SmallEncyclopedia and add article 26, "Ampersands". It is a single paragraph of words "&wN " with N taken modulo 50000, grown until it reaches 15 << 20 bytes, so 15 MiB. No such names are entities, so every word makes the tokenizer handle a lone '&'. That is what should make indexing slow enough to observe progress, or a cancel, from the preparing page. The modulo keeps the vocabulary bounded rather than letting every word be unique. This fixture also uses lzma level 1. I do not link 26 from the subject index, since search is how a test reaches it.

The file header comment gets a line for each new mode so the modes stay documented where people look first.

The tests that use these fixtures probably live in the GUI or system suite, and they still need writing or checking. They should pin down several things. Opening Loop or Chain must not hang the viewer, and it must land on a named page or stop visibly. Opening Huge must come back without laying out all 29 MB. Searching the Ampersands database must show the preparing page and finish or be cancellable. I should also confirm that passing `loops` or `indexing` leaves article 4 and 2670's default contents out.